When a single replacement (the window's output, the settings file) is committed and only the folder flush fails after the rename, Commit() reports failure even though the new content is already in place. Callers then wrongly believe the old file was kept. Commit should succeed, with the error still reported, so callers know the new content is there but unconfirmed.

Right now PutInPlace commits a group of one through CommitGroup and returns true only when the output's error is zero; otherwise it calls Fail. Commit then returns m_nError == 0. So a failing folder flush gets treated like a failing content flush or rename. Yet after the rename the old content is gone and the new content sits at the path. Only the disk's confirmation is missing. The interface comment says false means the old file is kept, so that answer is untrue here. I will record in a new header member, m_bUnconfirmed, that the output was renamed but still carries an error. Commit will then return true when m_bUnconfirmed is set. Fail still records the error, so Error() stays set. I am not clearing the error, because the caller should still learn that a power cut could undo the replacement.

I am keeping it to a flag and not a richer return type. That leaves the Commit interface unchanged, so only its comment and this header's comment need updating. Batch callers probably need a look to see whether they treat the same case the same way. The tests should check each single fault. A failing content flush or rename gives false, EIO, and the old content. A failing folder flush gives true, EIO, and the new content. No leftover temporary file remains in any case.